The test home that starts corvan copies only a hand-picked set of docroot files: index.html, the login pages and WEB-INF/web.xml. The shipped docroot has moved on. Its web.xml now names error pages and a dashboard welcome page that are missing from this partial copy. The test home should carry the whole shipped docroot so that the server runs against what actually ships.

Right now CorvanHome creates docroot and docroot/WEB-INF by hand and copies four fixed files out of the source tree's home/docroot. The shipped docroot's web.xml now refers to error pages, and the root's welcome file is probably a dashboard page at /index.csp. Any file left off the list is simply absent from the home, so the server would be pointing at pages that don't exist. Adding more names to the list would break again the next time a page is added. I'll drop docroot from both the directory list and the file list, and instead run "cp -R" on source("home/docroot") into home.path(). I'll check the exit status with EXPECT_EQ and print the captured output if it fails.

conf/web.xml and the collector's web.xml are still copied one by one, as before. The startup test has to change with this: "/" now answers with a 302 whose head points at /index.csp, and /index.csp itself should return 200. The test for a missing file still expects 404.